A fresh machine's bet, credit and account are spelled out separately in several places: the fresh-state builder, the credit loader, the simulator defaults, the money reset in settings, and the credit recovery. Likewise, the pay panel works out each prize inline. Give each of these one shared definition, so the places cannot drift apart and the prize sum can be tested directly.

Today freshMachineState sets bet 5, credit 1000 and account -1000 as bare numbers. The simulator options repeat 5, 1000 and -1000. loadCredit builds a whole fresh state just to copy four fields out of it. moveWinOntoCredit and Game::resetMoneyAndStatistics use kCoinValue and -kCoinValue. These all mean the same "one coin on the credit, paid for from the account", but nothing ties them together. I'll add kFreshBet, kFreshCredit (kCoinValue) and kFreshAccount (-kCoinValue) next to the money limits and have every site use them. That way the documented loadCredit defaults can name them too, and bringLoadedMoneyIntoRange no longer needs to build a whole state to get a bet.

GameView::drawBetAndPrizes multiplies multiplier by bet in int64 and clamps to -1..10'000 by hand. I'll move that into prizeAtCurrentBet in the engine. The upper clamp there is derived from largestOnMeter(kPrizeMeterDigits) + 1 rather than a literal, so the view just draws the result. The clamp must keep both refused values: below 0 gives -1, and past the meter gives one more than its largest. A test should pin 500×10=5000 and 9999×1=9999. It should also cover 1001×10 giving 10000, -3 giving -1, and products past int32 in both signs landing on 10000 and -1.